Saving an animation from the animation tool copies the finished film to the chosen target by opening that target by name. The program's other writers now write into the output file through the descriptor that created it. The copy should do the same, and failures should still show the error message.

Today OnPvxAnitool copies ani.m_strFinalPath to target with std::filesystem::copy_file and overwrite_existing. That call opens the destination by its name. The output-file mechanism now has its maker create the temporary file and hand it to writers through the descriptor that made it, and it only removes leftover temporaries that its records prove are its own. A copy by name could probably write to whatever the name points to by then, rather than the file the maker holds. The bitmap, DXF and EMF writers are moving to the helpers in platform/afx/OutputFiles.h for this reason, so the copy should use that header's copy helper too. I assign its result straight to ec so the existing error message path stays the same.

An empty m_strFinalPath still gives no_such_file_or_directory without any copy. The <filesystem> include is no longer needed. A test should copy into a target whose temporary file the mechanism created and check that the bytes land in that file. It should also check that a failing copy still shows the message.